The terminal window keeps its place from the settings file even when that place now covers the main window. Only a stored place at the screen's corner is checked today. But the main window is placed anew each session, so a place that sat beside it before can land on its tool bar now. Any stored place should be kept only where it leaves the main window clear. Otherwise the terminal should open beside the main window, as it does on a first showing.

Today RestoreStorage sets storedAtCorner_ when the file's Left and Top both read as 0. It sets positioned_ to the opposite of that. ShowBeside then tests for overlap with the main window only in the corner case. Any other stored place is kept as it is, so it can sit on the main window when that window opens somewhere new. The corner case is just one example of a broader fact: a stored place was beside the main window as that window stood in its own session. I'll replace storedAtCorner_ with a restored_ flag that is set whenever the file gives a place. ShowBeside will then keep the stored rect unless it intersects the main window's frame. A corner place stays covered, because it is one of these. positioned_ will mean only "placed by an earlier showing" and is no longer set from the file. I'll update the header comments to match.

The tests need to pin down four cases for a 200 by 150 terminal with the main window at the screen's top left. The corner place and a place on the tool bar are rejected, and so is a place over the main window's lower edge. A place below the main window is kept. When the place is rejected, the terminal must stay clear of the tool bar buttons. The existing round-trip test must now move the main window low enough that the saved place leaves it clear. Otherwise that place would be rejected and the test would fail.